Name and password fields cut text at the wrong place when it contains characters outside the Basic Multilingual Plane, such as emoji. The cut can leave half a character behind or stop too early. Length limits should count whole characters and never split one, including this page's user-name box.

Today the user-name combo's line edit is limited with QLineEdit::setMaxLength(RecordFile_cl::MaxName). Qt counts that limit in UTF-16 code units, not in characters. A character such as an emoji takes two units, so a name made mostly of them hits the limit too early. When the limit falls between the two halves of a surrogate pair, the edit keeps a lone high surrogate, which is not valid text. The comment box in the input-record dialog had the same problem with QString::size(). It is moving to character-aware helpers from base/Text.h.

A single-line edit has no textChanged hook as simple as the comment box's, and the same limit is set in several dialogs. So I want one shared helper, CTL_ns::LengthLimit_cl::Apply(edit, max), called instead of setMaxLength everywhere. This page needs only the include and that one call.

The helper has to trim whole characters on typing and on paste. A test should insert 15 wide characters plus two emoji into a field limited to 16. It should then expect the 15 characters plus exactly one whole emoji.